The per-server configuration type in ServiceConfig is named ServerSpec, which reads like a specification document rather than the startup settings for one server. I want it renamed to ServerSetup, with its member in the service renamed to match. Config builders, the option parser and tests must use the new name, and behaviour must stay the same.

Today ServiceConfig::servers is a vector of ServerSpec, each holding an id, a region (default "local") and API and data ports, where 0 means any free port. RefService::start copies each entry into a private Server as its spec member. It rejects an empty id or an id given twice, and uses spec.id, region and ports to build the sessions, data endpoint, API listener and registry entry. The name is the only problem. I am making a plain rename rather than adding an alias, because an alias would leave two names for one thing across the parser, the service and the tests.

Every use has to move together: the option parser's --servers handling and its default "main" entry, the fallback in start, the handler wiring, servers(), and test configs that brace-initialise entries. The field order does not change, so aggregate initialisers such as {"main", "ir"} keep their meaning. Other places that name the type probably exist and still need a look. I have no new logic to test. The project must compile, and the existing checks for duplicate and empty ids and for the default server should pass unchanged.